The JSON line writer keeps its own private rule for how long a UTF-8 character is, separate from the one the text library already provides, so the two can drift apart. It also runs every key through the full string-escaping path, although keys are always the program's own fixed names. Every record goes through this writer, so that work adds up. Wanted: the writer judges UTF-8 by the shared text rule, and keys are written as they are. The output for ordinary keys and values must stay exactly the same.

Today `JsonLine::value` walks the text byte by byte. For any byte at 0x80 or above it asks a local `utf8Length(s, i)` how long the sequence is. That helper rejects bytes below 0xC2 and above 0xF4, and sequences that run past the end or contain a bad continuation byte. It also rejects overlong E0 and F0 forms, ED surrogates, and anything past U+10FFFF after F4. A result of 0 makes the writer emit U+FFFD and step one byte. `key` simply calls `value(name)` and appends a colon, so every key pays for the scan and the escaping checks.

I want to drop the local helper and call `text::utf8CharacterLength(text.substr(i))` from "text/ascii.hpp", which the text library probably already offers, since `isPrintable` is built on it. Before I rely on it, I still need to confirm that it rejects the same cases as the local helper: overlong forms, surrogates, values past U+10FFFF and truncated tails. Otherwise the JSON output would change for malformed input. The `substr(i)` view means the length check is measured from the sequence start, which matches the old `i + n > s.size()` guard.

For `key`, I call `separate()`, then write the quote, the name and `":` directly, and set `afterKey_`. The risk is a key that holds a quote, a backslash, a control byte or non-ASCII text, which would now produce broken JSON. I need to check that every caller passes a literal name. Tests should pin down that plain keys come out byte for byte as before, and that commas still appear between members. For values, they should cover a valid multibyte character passing through, a lone continuation byte, an overlong E0 form, an ED surrogate and a truncated sequence at the end, each becoming U+FFFD.